Several save-state and digest files each carry their own hand-written little-endian byte packers and their own FNV-1a hashing helpers and constants. The copies are nearly identical but differ slightly in form, so a fix or a check in one does not reach the others. This file, which builds the per-part and combined state digests and packs blob headers, should use the project's shared byte-order and hashing routines instead of private copies. Saved bytes and digest values must stay exactly as they are today.

Today this file defines cursor-advancing put16, put32, get16 and get32, each assembling little-endian values byte by byte. It also has a local fnv_u64 that folds the eight bytes of a u64, lowest first, into an FNV-1a hash using RB_DIGEST_PRIME. rb_state_digest seeds every part and the combined value with RB_DIGEST_BASIS and then chains the parts through fnv_u64. The sound and audio-queue files repeat the same logic, the sound files under the same names and the audio queue under other names. That duplication is the real problem: four copies of one idea drift apart, and a reader has to check each one for correctness separately.

My plan is to keep the cursor-style wrappers, since their callers rely on the pointer moving past each field. Their bodies become calls to put_le16, put_le32, get_le16 and get_le32 from base/bytes.h. I drop fnv_u64 and use fnv1a64_mix_u64 and FNV1A64_OFFSET_BASIS from base/hash.h. I could rewrite every caller to use raw offsets the way the psg code does, but that would touch much more code for no gain.

What I need to confirm is equivalence. fnv1a64_mix_u64 must process bytes least significant first, exactly as fnv_u64 did. FNV1A64_OFFSET_BASIS must equal RB_DIGEST_BASIS, and the prime inside the shared helper must equal RB_DIGEST_PRIME. Otherwise every recorded digest changes. I also need to check whether RB_DIGEST_BASIS and RB_DIGEST_PRIME are still referenced elsewhere, probably by the section digest functions, before deciding whether to keep them.

A test should fix known digest values and byte layouts for a fixed state, so the refactor is shown to leave them unchanged. It should also round-trip 16- and 32-bit values, including high-bit patterns, through the cursor helpers.